When the participant list or the prize table changes behind an open settings sheet, the sheet keeps showing stale data. A turn can use a prize up, and a rename changes a name. Importing a list while a draw is under way is guarded only loosely, from the sheet's side. The sheet should follow the draw's data as it changes, and imports should go through the draw so the results cannot be overwritten.

Today this test fixture builds a SheetContext from the app alone. It hands the sheet two lambdas, rollRunning and takeNewList, that reach into the dialog's cycle, so the sheet decides on its own when an import is allowed and writes the list file itself. Nothing tells an open sheet that the list or the prize table changed. The winner page fills its tree once, by table position, so a turn behind the sheet leaves it wrong. I would rather give the context the DrawCycle itself, so the sheet asks the draw to import. The draw can then refuse while a turn rolls or waits for its results, instead of the sheet guessing from a lambda.

The dialog's showDataChanged host call emits a signal. I connect that signal to the launcher, which forwards it to the sheet if one is open. The fixture must be wired the same way as the program. A test should check that an open sheet refills its tree after a stop, and that an import mid-turn is refused.